Preservation checking falls off a cliff once a store has more than 64 tokens. Up to 64, the bit-mask z loop decides most dependences from one shared closure and is fast. Past 64, every check drops to the token-list z loop under a cover, which is far slower, even though realistic larger schemas have only a few hundred tokens. Please let the bit-set path handle stores of up to 1024 tokens, as long as the sets' memory stays reasonable next to the token lists. Verdicts, reached and missing names, and traces must not change.

Today `Preservation` keeps an optional `MaskSets` in `masks_`, built by `mask_sets_of(tokens_)` when `bit_masks` is set. It passes a pointer to them into `OneComponent` and lazily builds a single `MaskGrowth` in `mask_growth_`, seeded with the dependences that step 2 already placed in one component. `all_preserved` takes the mask route whenever `masks_` is engaged, and `decide` does too unless a trace is asked for. Otherwise they use the token engine. Everything is tied to one 64-bit `Mask`: `(y & ~z) == 0` is the containment test, and `sorted_names(Mask)` walks set bits with `countr_zero`. `mask_sets_of` probably yields nothing above 64 tokens, so larger stores always end up in step 4.

The loop itself does not depend on the width, so I want to run it on fixed-width sets. The other header already offers `Bits<W>`, `MaskSetsOf<Set>` and `MaskGrowthOf<Set>`. I size by words, `(token_count + 63) / 64`, and pick the smallest of 1, 2, 4, 8 or 16 words that holds them. That tops out at 1024 tokens. A dynamic bitset would avoid the fixed ladder, but it gives up the fixed-size arithmetic that makes this path fast. One template also beats writing a separate class per width. I hold the chosen engine in a `std::variant` whose first alternative is `std::monostate`, meaning "no bit sets". Each alternative is a small `BitEngine<Set>` that keeps its sets and its lazily built growth together. The separate `mask_growth_` member goes away, and `mask_growth` becomes a template over the engine.

Memory is the real constraint. Wide sets cost W words per dependence side, which can dwarf sparse token lists. So above one word I only build the engine when `wide_sets_fit(tokens, kWordsOf<Set>)` agrees, and otherwise leave the variant at monostate so the cover path runs as before. The single-word case is built unconditionally, as it is now. Zero tokens gives zero words, which lands on `Mask`, and that seems fine. Above 16 words nothing is built. I dereference the result of `mask_sets_of<Set>` directly, which assumes it is engaged whenever the width suffices. That still needs a check against its definition.

Several spots dispatch through `std::visit` with an `if constexpr` guard for monostate: `rest_preserved_by_masks`, `decide_by_masks` (which forwards to a templated `decide_by_sets`), and the `WithinComponent` handed to `OneComponent`. That last one replaces the raw `MaskSets*` and comes from `within_by_sets(engine.sets)` or a default when there are no sets. `OneComponent` therefore has to accept that type. Because `one_component_` is built from `within_component()`, `bits_` must be declared and initialised before it, and the header order does that. The monostate branches of `rest_preserved_by_masks` and `decide_by_masks` should never run, because callers check `has_bit_sets()` first, but they must still return something that type-checks.

The width-specific operations become generic: `within(y, z)` for containment, and `for_each_token` for walking a set in `sorted_names_of_set`. `y & ~z` must be defined for `Bits<W>`. Requests with a trace still go to `decide_by_tokens`, so trace output is unchanged. The new `<type_traits>` and `<variant>` includes follow from this, and the header comment on step 3 should describe the wider range.

Tests should pin the width boundaries: 64 against 65 tokens, 128 against 129, and 1024 against 1025, where 1025 must fall back to the cover path. Each should check that `all_preserved` and `decide` agree with the `bit_masks = false` path, including the exact sorted reached and missing names. A case where `wide_sets_fit` refuses should also be checked to confirm the fallback gives identical results.